Callers need several things from the renderer's C interface that they cannot get today.

Faces in other languages get a refusal only as text, so they cannot pick the right error (bad argument, index out of range, out of memory) without parsing sentences. The renderers keep up to 96 MiB between calls, and a program cannot lower that bound or free the memory before a long pause. There is no way to learn which part of a region one source can change, so programs cannot redraw only that part.

A caller also cannot get the record a list would store (normalized level and radius) without building a list. And it cannot check a blend sign before calling.

Today every refusal goes through gradient::refuse, which formats the reason into a thread_local buffer that gradient_refusal returns. That text is all a face gets. A Python or JavaScript face that wants an IndexError for gradient_picture_set past the count, or a MemoryError when malloc fails in source_list_add, has to match on words. Faces are meant to say our text, not depend on its wording. So I'll keep a thread_local kind next to the text, defaulting to none. refuse stores GRADIENT_REFUSED_ARGUMENT, so the many existing callers need no change, and a new refuse_as lets the index and memory sites name their kind. Both are written in one helper, so the text and the kind cannot drift apart. I'll expose the kind as a plain int32_t, listed in the header's rule for results as the second exception next to gradient_picture_count.

The "a call that succeeds leaves it alone" rule now covers the kind as well. One edge needs saying outright. The parallel renderer can fail to start workers, which sets a memory refusal, and then go on and succeed on the calling thread. I'll document that such a call still leaves both the text and the kind as they are, so neither means anything except right after a -1 or null. A test should pin this case, along with a kind column in the refusal table: INDEX for the two picture_set index cases and MEMORY for the failed workers start.

The header states the kept-table memory as a hard "at most 96 MiB together". I'll make that bound a named default, GRADIENT_KEPT_MEMORY_DEFAULT, and add three calls. One sets the bound: 0 keeps nothing, negative is refused, and on shrinking the oldest blocks are freed at once. One reports the bytes kept now. One frees everything kept but leaves the bound as it was. Any thread may call them, so the cache code has to hold its lock around them; I still need to look at how the pool is guarded today. Kept pictures and workers own their memory, and I'll say they are not counted here.

For the record without a list, the normalization sits inline in source_list_add: the magnitude of the radius, and for constant sources the x remainder and the fixed radius. I'll move it into a store helper and call it from both source_list_add and the new gradient_source_stored. That way the rule lives in one place instead of a second copy a face could drift from. given and stored may be the same record, so I copy *given to a local before writing. next is set to null and given's next is never read. Tests need the null messages "given is null" and "stored is null".

For the reach box, there is probably a reach_box helper to share between the new public call and plan_point. plan_point would then take the region, so the kernel can skip a source whose box is empty. That makes PlanPoint larger, so the stated plan cost goes from 80 to 88 bytes a source, and the static_assert follows. gradient_source_reach refuses the same regions gradient_render_region does. It returns an empty box at (0, 0) when the source changes nothing. gradient_box_union treats any box with width or height of 0 or less as empty, allows out to alias a or b, and gives a 0×0 box at the origin for two empty inputs.

Last, I'll add gradient_check_sign with a shared valid_sign, so faces can check up front the sign that gradient_accumulate_region takes. Its refusal reads "sign must be 1 or -1, not %d" and belongs in the refusal table.